When the stored offset for the Olympus camera ID points past the end of the stream, maker-note camera ID detection gives up instead of going on to search the raw maker-note data. An out-of-range offset should be handled like an offset to the wrong bytes, so the identifier can still be found elsewhere.

In CheckCameraID I seek to AStart + offset and call ReadBuffer for eight bytes, then test them with IsKnownOlympusCameraID. ReadBuffer probably throws when fewer bytes are available. Everything sits inside the try, so a short read jumps straight to the handler, and the scan over Raw() that follows never runs. An offset that lands on the wrong bytes does reach that scan. The two cases should behave the same.

I'll switch to Read and check that the returned count equals sizeof(bytes) before calling IsKnownOlympusCameraID. A short read then simply fails the direct check and falls through to the scan, with no exception involved. I prefer this to adding a separate size comparison before the seek, because the read itself reports how many bytes it got. Other failures, such as a failing SetPosition, still go to the existing handler.

A test should put the offset so that fewer than eight bytes remain, or beyond the end entirely, and place a known ID inside the raw data. It should check that CheckCameraID returns true.